Importing an animation set whose page deltas are huge overflows signed 64-bit arithmetic. This happens when each delta is added back onto the INIT frame's x, y, rotZ, scaleX or scaleY. Fuzzing found such a file. Because the deltas come straight from the file, any value is possible, and the import should not hit undefined behaviour. The import should instead wrap the way every other 16.16 fixed-point sum in the editor does. Export should compute the deltas with the same wrapping subtraction, so that the round trip stays exact.

When ImportAnimation reads a page that carries deltas, it currently calls MoveTo_Fixed, RotateTo_Fixed and ScaleTo_Fixed with plain sums such as init->x + d[0]. The d values are read from the file unchecked. A delta near INT64_MAX added to a positive position is therefore signed overflow, which is undefined behaviour and is what the fuzzer tripped on. ExportAnimation has the mirror problem: it writes f->x - init->x and the like with plain subtraction, and that can also overflow for extreme coordinates.

I will route all five sums through FX_Add and all five differences through FX_Sub from base/fixed.h. That header needs including here. The alternative the code hints at is rejecting deltas that would overflow and failing the import. But the rest of the 16.16 code wraps, and a wrapped export delta only reproduces the original value if the import wraps too. So wrapping is the consistent choice. I still need to check that FX_Add and FX_Sub really wrap through unsigned arithmetic rather than saturate. I will add a short comment saying the deltas come from the file and wrap like every 16.16 sum. The z and scaleZ values are taken from init directly, so they need no change. rotX and rotY come from f itself.

Tests should cover two things. The first is an exported set whose five delta slots, right after the deltas flag, are overwritten with INT64_MAX. It should still import, and the moved frame on page 1 should equal FX_Add of the init value and INT64_MAX for each of x, y, rotZ, scaleX and scaleY. The second is the fuzz-found file, imported the way the fuzz target does it, which must simply run clean under the sanitizer.